Every program (BILM, ZARN1 and the others) writes out its own copy of the same run over the shared cycle. Each one builds the run record and the console messages, then wires read, compute and report into run_cycle by hand. Only a few things really differ between programs: what happens when the data file cannot be opened or reopened, and which messages appear then. The copies can drift apart, and adding a program means copying the wiring again. I want the cycle written once and each program to state only what is its own.

Today the Steps contract in this header asks each program for a static `run(std::string_view path)`. The programs meet it by forwarding to a hand-written `run_bilm` or `run_zarn1`. Each of those creates a record, a `RunConsole`, a `Messages`, and fills the same `run_cycle` fields with lambdas over its own read_input, compute and write_report. `ProgramSteps::run` just calls `P::run` inside `within_run`. The real differences are the two failure policies, plus the open-failed and reopen-failed callbacks. ZARN1 sets `run.IERR = 1` on open failure and passes `kFileName` to reopen_failed. BILM does neither.

So I'll write a template `run_program<P>` next to `Identity` that does the wiring. It uses `P::new_run`, `P::read_input`, `P::compute` and `P::write_report`, and `messages.read_failed()`, which both programs already call the same way. The Steps contract drops `run` and gains the two constexpr policy members plus `open_failed(Record&, Messages&)` and `reopen_failed(Messages&)`. open_failed takes the record so ZARN1 can keep setting IERR. I considered a generic lambda bundle or a defaulted policy, but every program has to choose its failure behaviour on purpose, so I'll make those members required. `ProgramSteps::run` then calls `run_program<P>`. The public `run_bilm(path)` and `run_zarn1(path)` stay, moved below the Steps struct and routed through the template. The policy comments move into the Steps structs, beside the policy members.

ZARN1 used to build its record with `RunRecord run{}`. It will now use `P::new_run()`, so I need to check that its new_run value-initialises the record the same way. Any other programs not yet converted need the same treatment. Tests should confirm, per program, the exit code, the console text and the written report when the file is missing, when reopening fails, and on a normal run, so that behaviour stays the same.